The catalogue's special-search flow makes the list read the accepted search back out of the session-wide fields and then clear them itself. That duplicates the dialog's knowledge of which table maps to which fields. The list should take the accepted search from the dialog and have the dialog tidy up, so the table mapping lives in one place.

Today, when TfrmBusquedaEspecial::BotonAceptarClick accepts, it writes the text and the 0/1 field choices into udfSistema: BusquedaBL/CamposBusquedaBL when m_tabla is "bl", otherwise BusquedaFacturas/CamposBusquedaFacturas. TfrmCatalogo::BotonBusquedaEspecialClick then repeats the same "bl" test to read those fields back. After Actualizar it repeats it again to clear them. Any new table or renamed field has to be changed in three places. I want the dialog to keep what it accepted in m_busqueda and m_campos and expose them through read-only accessors. One private helper should write to the session. An OlvidarBusqueda method should reuse that helper with empty values.

I still publish to the session on accept, because other code probably reads those fields and needs a look first. The confirmation prompt after publishing can still return early without accept(), and that behaviour stays as it is. The catalogue then reads the accessors instead of udfSistema. A test should check that after accept the accessors match the session fields for both "bl" and the other table. It should also check that after OlvidarBusqueda only that table's fields are empty.